Exiting the program throws away unsaved work. Today the Exit button, and closing the main window, end the program at once, with no check and no question, even when the design has changed since it was last saved or loaded. A user who forgets to save loses the design without warning. I want exit to notice when the design differs from the one last saved or loaded and ask whether to save, leave it, or cancel. A save that is cancelled or fails should keep the program open. An unchanged design should still exit without being asked anything.

Right now `saveSystem` returns nothing. It encodes the design into a `SystemRecord` once, then runs `untilDoneOrGivenUp` with the save dialog and a writer. Whatever that loop returns is dropped, so a caller can't tell a finished save from a cancel or a failure. A successful `loadFrom` decodes the record into `designState()` and counts the load, but nothing keeps a reference copy. So exit has no way to ask whether anything changed or whether a save really happened.

I'll keep a static `SystemRecord` inside the anonymous namespace as the reference, initialised from an encoded default `DesignState`. Three places update it: a successful load, a successful save, and program start. At start the main window's `Form_Load` calls a new `noteDesignKept` after applying start values. `designChangedSinceKept` encodes the current design and compares it with the reference. Comparing encoded records, instead of setting a dirty flag on every edit, means only the variables that actually go into the file count. It also needs no hooks in every window.

In `saveSystem` I'll store the record that was captured when Save was pressed, not a fresh encoding. That matters because a retry writes the design as it was at that moment. `saveSystem` will return the result of `untilDoneOrGivenUp`, and the header comment will say what true means.

On the caller side, the main window closes the other windows first, so each one hands its design back. Then it asks with a new Save/Discard/Cancel message kind and ends the program only when nothing is lost. `showMessage` with no service answers Cancel, so it never discards unasked.

Tests should cover these cases:
- Unchanged design: no question is asked.
- Discard: the program exits.
- Cancel: the program stays open.
- Save to a good path: the program exits.
- Save dialog cancelled: the program stays open.
- Save to a missing folder: the program stays open.
- A design left open in the vented window is handed over before the comparison.